The ISP input form can only save when the user presses Save, and it always asks "Записать изменения ?". Other code needs to be able to save the form's pending input, with or without that confirmation, and learn whether the save worked. Afterwards the form's input should be marked as saved.

Today CIspView::OnSaveCommand just calls Save(), which checks the fields and takes the record number with TakeNumber. It then always shows the "Записать изменения ?" prompt before writing. It returns a BOOL, and OnSaveCommand throws that away. Nothing tells the surrounding framework that the input has been saved. So a caller that wants to flush unsaved input, for example when leaving the form, has nothing to call. I'll give Save a BOOL ask parameter. When ask is false, the prompt is skipped, but every validation before it still runs.

I'll also add a Write(int ask) that calls Save(ask), calls InputSaved() only when the save succeeded, and returns 1 or 0. OnSaveCommand then becomes Write(1), so the button still prompts. I'm copying the same pattern into the other input views so they share one interface; the Write declarations in the headers still need a look. A test should check three things. With ask off, no prompt appears. Failed validation returns 0 and does not call InputSaved. A successful save returns 1.